Cleanup on exit is written by hand all over the code base. Freeing a modal form, re-enabling a control, putting a button's caption back, closing a registry key, deleting a probe file: each one declares its own small local struct or class with a destructor. These copies drift apart and are noisy to read, and each new call site grows another one. The form code and its callers should express "do this however the scope ends" one consistent way. The behaviour must not change, including when showing a form raises.

In the form header, ShowFormModal and RunModalForm each declare a local FreeOnExit struct. ShowFormModal's holds the unique_ptr reference plus an active flag copied from freeAfter. RunModalForm's frees unconditionally. Callers repeat the pattern: Reenable in the settings form, CaptionRestorer, Restore in the new-account form, DeleteProbe, OpenKeyGuard. I want one shared scope-exit helper, and I'll include common/scope.h here. Each guard then becomes a const ScopeExit taking a lambda. This beats a dedicated guard class per case, which is exactly the drift I'm removing.

The semantics need care. In ShowFormModal the lambda captures variable by reference and freeAfter by value, and checks it inside. The guard sits before the null check, so a missing form still runs it, as before. FreeForm on a null pointer must stay harmless; that is worth a look. RunModalForm keeps its guard after CreateForm and passes false to ShowFormModal, so the form is freed exactly once.

For DeleteProbe, the try/catch goes inside the lambda. Whether ScopeExit's destructor is noexcept, the lambda must not let a throw escape. For the test-button caption, I capture the caption by value in an init-capture, computed up front as CaptionRestorer did. While here I'm moving win32.h to the top of the includes, probably because Windows headers need to come first. I'm also documenting that Text, SetText, Checked and SetChecked throw std::logic_error for an unknown name.

Tests should pin down two things. All four accessors must reject an unknown name. RunModalForm must still free the form when showing raises, and the existing test covers that.